When a MySQL SET column is imported, the generated add and modify forms should let the user pick several of its values at once. A SET column holds any number of its values, joined by ",". Today only ENUM columns become choice members, which get a single-choice drop-down. A SET column is either not recognised at all or ends up offered as a one-of list, so users cannot store the combinations the column allows. The form should preselect whatever was posted, or else the stored values, and every selection should be validated against the allowed values.

In this file, SimpleInput sends any member with non-empty GetMemberChoices to ChoiceInput. ChoiceInput builds a single-selection select over the split choices and marks one option selected. That is right for an ENUM and wrong for a text that holds several choices. The member now carries a choice mode, "several" for a SET column and empty otherwise. The import sets it, and validation and the Action use it. So the JSP input has to follow the same mode.

I'm adding a separate builder for the "several" case rather than putting a flag inside ChoiceInput, because its markup differs throughout. It renders a select with the multiple attribute and a size of the choice count, capped at 6. The chosen set comes from paramValues[field] when something was posted. Otherwise it is the stored text split by fn:split on ",". Each option is marked selected if any chosen value, trimmed with fn:trim, equals it. The trim matters because the posted values arrive joined by ", ", though the Action strips the spaces around the commas before the column stores them. The values go into the Java array the same way ChoiceInput builds them: JavaStringText, with "%>" escaped so a value cannot close the scriptlet. fn:split needs the functions taglib, which the page probably already declares; that still needs a look.

Edge cases: an empty stored value gives no preselection, and a value containing a comma would be split wrongly. The import already falls back to plain text when values contain "|", but I should check it also rejects commas. A test should render a "several" member and check for the multiple attribute and the paramValues fallback to fn:split. It should also check that a member with an empty mode still gets the single drop-down.